The test catalogue fixture adds operators but gives them no cataloguing profile row. The options dialog now checks the operator's sign-on at OK by actually signing on, and a profile must exist for that to work. Fixture operators should sign on cleanly, with a profile that may update bibliographic records. Without that, every existing test that presses OK gets refused.

Today AddOperator inserts only a CAT_OPERATOR row linking the operator id to a profile number. AllowLocation adds security and policy locations for that profile. Nothing writes CAT_PROFILE, so a sign-on that looks the profile up finds nothing. Once OK signs the operator on, the shell will treat every fixture operator like "cat3" in the new test, which inserts an operator directly and is refused with "no cataloguing operator". So AddOperator should also create the profile row, with a name and BIB_UPDATE set to "Y", so the default operator can replace records.

Several operators may share one profile, and a second insert of the same CAT_PROFILE_ID would probably collide on the key. So I'll keep a private set of profiles already written and insert only on first sight, which needs an include of <set>. Tests that want a restricted profile can still UPDATE BIB_UPDATE to 'N' afterwards, as the new options test does for profile 8. Tests that want no profile at all insert CAT_OPERATOR themselves and skip the helper. The options test pins all three cases: a refused operator with no profile, a password that is not checked, and an operator with no update right who is saved with a warning.